The progress test files are declared inside the production namespace lumra::train. They reach their helpers through qualified names such as testing::ManualClock, testing::simulated_passes and test_support::TempDir. Tests should live in their own test namespace, consistently across files, so they do not add code to the library namespace and can use shared helpers without awkward qualification.

This ETA test file opens namespace lumra::train around an anonymous namespace. It refers to helpers with qualifiers: testing::ManualClock in replay(), and testing::simulated_passes in the disabled timeline writer. Because the tests sit inside lumra::train, any name they declare lands in the library's namespace, and `testing` could be confused with gtest's ::testing. I am moving the file into lumra::test, matching the sibling progress and terminal test files. The helpers in support.h probably now live directly in lumra::test, so ManualClock and simulated_passes resolve unqualified. That needs checking in support.h, and the same holds for TempDir, which another progress test now names without test_support::.

To keep unqualified use of RunStep, ProgressReporter, ProgressOptions, PlanStep, TrainConfig, build_progress_plan and the kEtaPriors constants, I add `using namespace lumra::train` inside the anonymous namespace. That is simpler than qualifying every type. The directive is scoped to this translation unit's anonymous namespace, so nothing leaks. I need to watch for ambiguity if lumra::train and lumra::test ever declare the same name. The tests' behaviour is unchanged, so compiling the file and having the existing ProgressEta cases pass is the check.